Two problems need fixing. A borderless form can misreport or misplace its position and size when the window system still thinks it has a frame. The platform layer also has no way to know whether a modal form or message box is waiting, including one a test answers. Borderless forms should place and measure exactly by their client area, and the number of running modal loops should be available.

Today Left and Top come from the widget's x() and y(), and Width and Height come from frameGeometry(). SetLeft, SetTop and SetBounds all call move(). For a bsNone form the window system may still be showing a frame that was just taken away, so these numbers include a border the form no longer has. I'll route every move through a private MoveTo. For bsNone it shifts pos() by the gap between the wanted point and geometry().topLeft(), so the client area lands on the coordinates asked for. Bordered forms keep move(left, top). The getters read geometry() and width()/height() when the border is bsNone. SetBounds computes frameW and frameH from these getters, so for a borderless form they should come out as zero.

For modal tracking I'll use a simple global counter behind a non-copyable RAII guard. ShowModal holds one, and RunMessageBox takes one before the test hook answers it, so a box answered in a test still counts. Nesting adds up naturally. The test should check that the count is 0 before the loop, 1 inside a message handler running in the loop, and 0 again after ShowModal returns.